The board form keeps all of its state as one flat set of fields. The saved game, the per-turn animation scratch, the screen slot positions, the player roster and the selection all sit side by side. Undo even restores the game by casting the whole form to its game-value base. It should be plain which state a save, load or undo touches, and play, files and scores must stay exactly as they are.

Right now Form inherits GameValue, so Pole, Next3 and Score read as bare members next to NextX, NextY, PoleFull, NewShar, AniPoza, RunSign, CurPlayer, SelX and the rest. LoadPole copies Pole, Next3 and Score from the stored game and paints the previews at NextX/NextY. SavePole hands Pole, Next3 and Score to FormatSavedGame. Undo overwrites the game part through static_cast<GameValue&>(*this). Nothing stops a later field from being added to the GameValue base by mistake, and nothing in a call site shows which fields persist. I could keep the inheritance and only tidy the names, but the slicing cast would stay. So I'm making the game value a member named game and grouping the rest into slots, turn, roster and ui. Undo then becomes a plain assignment to game.

In this file that means qualifying the loaded and saved fields with game and the preview coordinates with slots. The same renaming runs through NewGame, DefNext3, Add3Shara, Appearing, tAni_Timer, Undo and the tests that poke g.f fields directly. Behaviour must not move. Tests should still show a stored game coming back with the same cells, the same Next3 of {0, 6, 5, 4} and a Score of 17. A failed or disabled save should still leave files as before. Start-up should still give the same slot coordinates.